When I save tags in the tags window and the world refuses to store them, nothing tells me. Save quietly fails: a failing Edit or Update, or a field name that is not a writable section column, just returns false. On close, answering Yes to the save question should leave the window open without losing my edits. The failure should also show me an explanatory message instead of going silently.

Right now SaveCurrentItem returns false in three different ways. It does so when currentRecord is null. It does so when fieldName is not in fields or not among the record's columns. It does so when Edit() or Update() fails. None of these tell the user anything. The caller probably treats false as "don't close", but the user sees no reason for it. I want every failed write on a real record to raise one message box, saying the tags could not be written to the world. The state should then stay as it is: Save still enabled and the window still marked as modified. I'm folding the field check, Edit, setStringValue and Update into a single `written` flag so the message appears from exactly one place. A null record still returns false silently, since there is nothing to write to.

The message text becomes a static constant, msgNotWritten, next to the existing question strings and declared in the header, so tests can compare against it. The close test gets a "refused" column. It installs a BEFORE UPDATE trigger on Races that raises ABORT, so Update fails. The test answers Yes then No, and checks four things: the window stays open, the stored create text is unchanged, both questions were asked, and exactly one message was shown. Every other row must show no messages.